The file list and the directory list in the main window have row heights set by the font and style. Rows therefore come out taller than intended, and fewer entries fit in a box sized for the original layout. Both lists should have rows exactly 16 pixels high at 96 dpi, one directly under the next, with icons that fit inside a row. This keeps the boxes showing the number of entries they were designed for.

Right now TFileListBox only calls setUniformItemSizes(true). That makes every row the same height, but the height still comes from the default delegate's size hint, which follows the font, the style's item margins and the icon size. TDirectoryListBox does not even set uniform sizes. Neither list has a fixed row height. Setting a fixed font or a stylesheet padding would only nudge the result and would still depend on the style. The direct fix is to take over the size hint: a small QStyledItemDelegate subclass keeps the width the base delegate computes and returns a fixed height. I add a static ItemHeight of 16 to each list class so the figure has a name. I also put the shared setup in one helper in the anonymous namespace, which sets uniform sizes, installs the delegate parented to the list so the list owns it, and sets the icon size to height minus 2 so the directory and file pictures don't overflow a row. Both constructors call the helper.

A test should fill both lists with more than one entry, which for the directory list means a subdirectory. It should then check that item 0's visual rect is 16 high and that item 1 starts exactly 16 pixels below item 0. That pins both the hint and the absence of any extra spacing between rows.